The element tests split one topic across two places. The check that each element kind accepts only its own payload lives in one test near the top. The check that an element wrapped around a node of another kind stops with a fatal error sits in a separate death test far down the file, next to unrelated write tests. Readers have to look in two places to see the whole rule about element kinds. I want the fault case to sit with the payload and kind checks, so the rule and its guard read as one place.

Right now the payloads test (`Element, PayloadsFollowTheElementsAndEachKindIsOnlyItsOwnTypeAsFromRawChecks`) checks two things. Each element builds the expected `RawMarkupData` payload, and `fromRaw` throws `RawMarkup::Error` when given a node of another kind, for example `Table::Cell::fromRaw` over a `TableRow`. The other half of the rule is what happens once an element already wraps a node of the wrong kind. That lives in `BlockElementsDeathTest, APayloadOfAnotherKindStops`, after `Elements, WritesRebuildUnlessTheyCompare`. That test uses the `wrongly<E>` helper, which subclasses E, builds it over a fresh payload of its own kind and then calls `replaceData` with another markup's data. Calling `level()` on a wrongly-wrapped `Heading`, or `setName` on a `BlockDirective`, should die with "Fatal error: <Type>" and then the AbsoluteRawMarkup description of the paragraph.

I plan to fold the death checks into the payloads test and move `wrongly` up so it sits just before that test. A template has to be declared before its use, so the helper must come earlier in the file. Because the test now contains `EXPECT_DEATH`, I'll give it a suite name ending in `DeathTest`, `ElementDeathTest`. GoogleTest's convention is to run death-test suites first, which keeps the forked child processes simpler. I'll also drop the "AsFromRawChecks" suffix from the name, since the test now covers more than `fromRaw`. Companion test files are being regrouped the same way, with death checks folded into the main test under a DeathTest suite, so this matches them. Splitting into a new suite next to the payload test is the other option, but it would leave the same two-test split, just closer together.

Details to keep intact: the regex message, with its escaped parentheses, `rootId: [0-9]+`, childId 0 and indexInParent 0, stays exactly as it is. The Paragraph used as the source node becomes a `const Paragraph empty`. `wrongly` takes a `const Markup&`, so const is fine. The `(void)` cast on `level()` stays so the unused-result warning doesn't fire. A short comment will say that only a fault makes such an element and that it stops on use.

The test should still pin down four things: each payload's content, the `fromRaw` error with its from and to names, the thrown error for a mismatched `Table::Cell`, and the fatal message naming both the element type and the wrapped node for one reader (`level`) and one writer (`setName`). After the move, nothing should remain of the old `BlockElementsDeathTest` suite.